The golden-image tests for the story, pause and options screens each spell out the same two-line check of whether OSTREL_UPDATE_GOLDEN is set to "1". The check is duplicated and easy to get subtly wrong in one place. Each test should decide whether to rewrite its golden images the same way, through one shared definition, and behave exactly as it does now.

Right now every golden-image test computes its `update` flag inline. It calls `std::getenv("OSTREL_UPDATE_GOLDEN")` twice, once for the null check and once to build a `std::string` compared against "1". That expression is copied into both StoryPictures tests, into PausePictures and into OptionsScreen. If anyone changes how the variable is read in one test and not the others, the tests drift apart. So I want one inline helper in the shared test header, next to `differing` and the screenshot-versus-golden comparison that already takes `update`. It reads the variable once and returns true only when it exists and equals "1". Each test then calls it.

The meaning has to stay identical. An unset variable gives false, any value other than exactly "1" (including "true" or "1 ") gives false, and only "1" gives true. Reading the variable once instead of twice makes no practical difference. Other golden-image tests in the project may still carry the old expression, so I should search for "OSTREL_UPDATE_GOLDEN" before finishing. Nothing new needs testing beyond the existing golden tests still passing with the variable unset.